When a line's price passes through coefficients and the result is not a whole number of kopecks, the printed estimate disagrees with the editor. With a large quantity, the printed line sum can be off by kopecks. For example, 100.07 through 1.15 and 1.1 for 1000 units prints 126588.60 where the editor and the total show 126588.55. The printed line sums then fail to add up to the printed total. The cost-calculation printout has the same drift in its coefficient steps. Printed prices and sums should match what the editor shows, and line sums should add up to the total.

Today the Smeta branch of lineRow builds its own price with round4Product(price, line.koef, line.koefOut). That stores the price to four places. The code then prints amount(priceK) and, for items, amount(priceK * kol). The Raschet branch does a similar thing with priceOut = price * line.koefOut and priceOut * kol. addCoefficients takes a Money price, multiplies a running Money by each coefficient in turn, and multiplies that running price by the quantity for the sum. So every printed sum for an item is a price that was already rounded, times the quantity.

That explains the wrong kopecks. 100.07 × 1.265 is 126.58855 per unit. Rounded to 126.5886 and multiplied by 1000, it gives 126588.60. The exact product, rounded once, gives 126588.55. The editor and the estimate total evidently work from the unrounded product, so paper and screen part ways. The error grows with the quantity, which is why it shows only on large lines.

I don't want the printout to keep a second copy of the arithmetic. For Smeta, ContentLine already offers priceK() and summa(). I'll print Formats::Amount(line.priceK().value_or(line.summa())) as the price, which falls back to the sum for a section as the old comment describes. For items, the sum is Formats::Amount(line.summa()); otherwise it stays empty. That ties the printout to the editor's own values instead of copying round4Product again. The cost calculation has no such ready values for its intermediate steps. There I'll carry the products as doubles and round only when formatting. Price × KoefOut and Price × Kol × KoefOut are computed directly. In addCoefficients the running price starts from line.price × koefOut and is multiplied by each koef. The sum is running × kol, not a rounded running times the quantity. Because the running value now comes from the line itself, addCoefficients no longer needs the price argument, and its caller has to stop passing it. A section keeps an empty-money price and its running value as the sum. A missing price or quantity still falls back to zero through value_or.

Doubles can carry tiny binary error. For amounts of this size, rounding once to kopecks at the end is far less harmful than rounding midway and multiplying by thousands. I should check that Formats::Amount rounds the way the editor's formatting does, so equal inputs give equal text.

The test should use the numbers that expose the bug: quantity 1000, price 100.07, coefficients 1.15 and 1.1. In the Smeta printout the last row's price should be 126.59 and its sum 126588.55. Both should equal what LineColumns::text gives for PriceK and Summa on the edited line, and "Итого" should be 126588.55. In the Raschet printout the line itself should read 100070.00 before coefficients. It should have two coefficient steps, and the last should show 126.59 and 126588.55.